When an expected value fails its check, the failure line can print the expected and the found values identically, because both are cut to 9 significant digits. Failure lines also show status words as bare hex. Failure messages should show the values so they read apart, and name the status flags the way the event report does.

Today the header declares one value formatter. formatValue always uses 9 significant digits, so 0.20000000000000004 and 0.2 both print as "0.2", and a failure reads like "expected 0.2 / 0.2". Statuses in checks go through formatStatus, which gives only the hex. The event report already has a describeStatus that names flags and fields, but it is a file-local helper in the report writer, so the checks cannot call it. I'll declare it next to formatStatus and move its definition here. I'll also give formatValue a digits argument whose default keeps today's 9, and add formatExactValue. It starts at 9 digits and adds more, up to 17, until the text reads back as the same double.

I apply exact formatting only to a value that fails, on both the expected and the actual side. Passing output stays short. Tolerance is still written the normal way. The tests should pin down three things: 0.20000000000000004 against 0.2, 10 against 10.000000001 within 1e-10, and status 0x401 printing as "0x401 OOU OOC".